When the game runs in a browser page, the window still shows its frames through SDL's renderer, or through the window surface when the software driver is hinted. It should put each frame straight onto the page's canvas and update only what changed. The page also gives the overlay's information in its own bar, so the window should not draw the overlay's words over the frame there. The game loop should stop waking up just to change those words when nothing draws them. Desktop behaviour must stay exactly as it is.

Right now the SdlWindow constructor picks how frames are shown from the SDL render-driver hint alone. If the hint is "software" it builds a SurfacePicture, and otherwise a RendererPicture. Nothing asks whether a page hosts the game. PageHooks now has a Picture(width, height) method, and the browser hooks answer it with a canvas picture. So the constructor should ask ThePage() first and fall back to the SDL choice only when there is no page, or when the page returns a null picture. I'll move the existing hint test, with its comment, into a small helper in the anonymous namespace so the fallback reads as one line. I won't add another hint value or a build flag. The page already knows how its canvas wants frames, so asking it keeps the decision in one place.

The overlay words need the same split. GameWindow gets a virtual DrawsOverlayWords() that defaults to true. SdlWindow overrides it to return true only when ThePage() is null. LiveLoop::TimeToNext then treats the notes' next change as never when the window doesn't draw the words, so only the timer and sound set the wake-up. Whether the window itself still skips drawing the words on a page, or leaves that to the canvas picture, still needs a look.

Tests should check three things. Without a page, the "software" hint still gives a SurfacePicture and any other value a RendererPicture. With a page, the page's picture is used. With a page, TimeToNext ignores note changes, and without one it still honours them.